A failure's message, code and body can carry the access token in an object key, and today only values get masked. A platform may also send an error message of any length, which lands whole in a failure. Mask keys too, and cap every shown text at a few KiB with a note saying it was cut, so the token never shows in part.

Today `without_token(const KinnetRequestError&, token)` goes through `scrub`, which walks the body and masks strings and the elements of arrays and objects. It never touches an object's keys, so a platform that names a member by the token still leaks it. Nothing bounds a text's length either, so a megabyte message is copied and masked in full, then printed. I'll declare a bound in the header, `SHOWN_TEXT_BYTES` = 4096, and document that message, code and body, keys as well as values, are masked and then cut to it, ending "... (cut short from N bytes)".

Masking has to happen before the cut, or a token spanning the cut would show a fragment. The cut point also has to avoid landing inside a UTF‑8 sequence. When two keys mask to the same text, they become one member. Tests should pin down a token used as a key, a message exactly at the bound (left whole), one byte over (cut), and a token, raw or percent‑encoded, straddling the cut that comes out as "***".